Choosing a set from the Browse dialog skips the check that Open makes. If the folder holds a .ibl file that contains no sIBL set, the browser still lists it. Picking it and pressing OK quietly treats it as the current set and remembers its path and folder. Browse should refuse such a file the way Open does, with the same message naming the file and saying it holds no sIBL set. The set that was already open, and its remembered path, should stay as they were.

Today `MyFrame::OnBrowse` takes the chosen entry's path and works out the folder with `wxFileName`. It calls `OpenSet(path, folder)`, sets `m_currentPath` and `m_currentDir`, adds the measurement rows and refreshes. Nothing looks at whether the file held a set. A listed file with no set therefore overwrites the remembered path and folder, and the user gets no message. The test comment says Open refuses such a file, so the problem is that Browse has its own copy of the open-and-remember steps without that guard.

I could add the check inside `OnBrowse`. But then the message text and the rule about when to remember the path would live in two places and drift apart. I would rather have Browse hand the path to the same routine the Open command uses, so that one place validates the file, reports the error, and updates state only on success. `OnBrowse` then no longer builds the folder itself, so the `wx/filename.h` include can go from that file. The Open path probably needs a small refactor to expose that shared step, and I still need to check how it reports the error today.

For the test, the second fixture folder gets a `notes/notes.ibl` file holding only plain words. `ChooseSecondFolder` must now wait for 3 listed sets instead of 2. That entry has an empty name, so the test clicks it by "". The existing sequence should first confirm that no messages were shown. After choosing the no-set file and pressing OK, the test should pin exactly one message. Its text should be the file's path followed by "\nholds no sIBL set.". `g_currentSet.name` should still be "Panel Set" and `m_currentPath` should be unchanged.